The album screen and the audio result screens show lists that live in shared global arrays. Their table models only learn about a change when some screen remembers to reload them. Each appearance, each finished search and each failed search has its own reload call, and a list changed from elsewhere (for example the found-tracks list filled by an album look-up) can leave another screen's table stale. Each table should follow its list on its own, so any change to a list reaches every view of it without manual reloads. Behaviour such as scrolling to the top on a new result list should stay as it is.

Today `Audio_Albums` builds its `AlbumRecordModel` over `GlobalData::sharedGlobalData()->audioAlbumsArray`, a plain `QList`. The search writes that list directly with clear and append. `doAlbumAudioSearch` does the same to `audioFoundArray` from step lambdas that run on the main thread. Because a bare list cannot announce changes, the screen calls `m_model->reload()` in `viewWillAppear` and in `reloadAudioTable`. When the album search gets no answer, it also posts a `reloadAudioTable` back through the link. `AudioResults` repeats the same pattern with its `list()` accessor and reloads scattered across its kinds.

The root problem is that the model and the data are decoupled. Whoever mutates the list has to know which models wrap it and reload them. That is fragile: the album look-up fills the search screen's found list, and only the search screen's own appearance reload makes it visible. I would rather not add more reload calls, which only grows the set of places that must stay in sync. Instead I'm giving each list an owner object that the model observes, reached through a `Stores` accessor: `Stores::albums()`, `Stores::audioFound()`, and the personal, group, recommended and video stores. Mutations go through `assign`, `append` and `clear`. Readers use `records()`, `size()` and `at()`. The model is constructed over the store, so it probably updates itself when the store signals a change.

In this file that means a few things. `viewWillAppear` no longer reloads. `reloadAudioTable` keeps only the scroll-to-row-zero when rows exist, and a comment notes that the rows belong to the store. The search result is written with `Stores::albums().assign(found)`, and the count is read back from the store. The service-unavailable branch of the album search just returns, because nothing changed and nothing needs redrawing. `rowSelected` reads `Stores::albums().records()`. `doAlbumAudioSearch` binds an `AudioRecordStore &found` once and uses it everywhere `global->audioFoundArray` appeared. That covers the snapshot into `listBefore`, the clear on each searching step, the append on each found step, the final `assign(tempSongsArray)`, the restore of `listBefore` on `LastFm::NoAnswer`, and the clear in the catch-all. `global` stays for `audioSearchOffset`. The lambdas capture the store by reference. That is fine because the store is long-lived and the step still runs through the link, which skips the body if the screen is gone.

Several edge cases matter. The restore after an outage must fully replace the contents, so `assign` rather than clear-plus-append. Otherwise the model could see two change notifications and an empty intermediate state. The final result of `findTracks` likewise replaces whatever the incremental steps appended. Mutations still happen only inside `link.run`/`step`, so they stay on the main thread where the models live. I still need to check that the store's change signal keeps `rowCount()` current before the scroll is emitted, because `reloadAudioTable` now relies on that.

Other code moves along. `AudioResults` swaps `list()` for `store()` and drops its own reloads. The old audio and video queue arrays give way to `DownloadQueue::shared()`. Test fixtures clear the stores instead of the global arrays. `GlobalData` presumably loses those array members, and any remaining users need a look.

Tests should pin three things. First, after a search the album store holds exactly the found albums and the model's row count matches, with no explicit reload. Second, a signed-out or unanswered search leaves a pre-seeded album list untouched. Third, an album look-up that gets no answer gives the found store back its prior contents. The lifetime tests also have to keep showing that closing a screen mid-load leaves its store as it was.